The block search is getting a faster scanner. It filters places by the needle's first and last bytes, compares the whole needle in one step, and splits a large block into pieces that start at row starts. The current tests mostly compare random data against a plain search, and they can miss the cases this design is most likely to get wrong. Those are matches at a row's very first or last bytes, matches split across two rows, and near misses. Others depend on row alignment, on needle length, or on long rows that span pieces. Every row's hit should match a plain substring check exactly.

Today the block test has findsAcrossTheSteps, rowsStoredAgainOrDropped and largeBlockAgainstPlainSearch. The last one checks a big random block against a plain contains per row. The scanner underneath, findAllWide, is being reshaped. Each round still tests 64 places for the needle's first byte together with its last byte n − 1 further on. But onHit now receives every such candidate along with whether the whole needle stands there, and that comparison happens in one step without a branch. Rounds start on a 64-byte boundary, and the plain search handles the places before it. The block is also searched in pieces that begin at rows' starts, sized from SearchBlock::kSplitBytes. Random text rarely reaches each of these seams on purpose, so I want tests aimed at them.

The first test targets the candidate filter and the alignment. Each round adds a pad of round % 67 'x' bytes, and there are 70 rounds, so rows begin at every offset within a 64-byte step. With each pad I add several rows: the needle alone, the needle at a row's start and at its end, empty rows, and a row ending in the needle's head followed by a row starting with its tail. Rows are stored with a byte between them (the second test counts size + 1), so that split pair must give no hit. I also add near misses: the needle with its middle byte replaced by '#', so the first and last bytes still pass the filter and only the whole comparison can reject it. For a two-byte needle there is no inner byte, so the near miss stays identical to the needle. That is harmless because the expectation comes from contains, not from the row's kind.

Needle length matters because the whole-needle comparison probably works in fixed-width chunks. Lengths 2, 3 and 5 cover the small cases. Lengths 31, 32 and 33 sit on either side of what I expect to be a chunk boundary, which is where a masked compare could read one byte too few or too many. The expected texts are upper-cased to match the uppercase needles, since the search may fold case.

The second test targets the piece split. A row of a quarter of kSplitBytes plus fewer than 100 bytes is longer than a piece, so some piece has no row start at all. The scanner must still give that row its hit exactly once and never credit it to a neighbour. I place "NEB" at the first byte, at the last bytes, and at offsets stepping by kSplitBytes / 32 + 7 from 1000. Some of those offsets should land on or near piece edges. Empty rows and a "ZZNE"/"BZZ" pair sit between random rows drawn from "ABEN ", and the block grows to at least three times kSplitBytes so that splitting happens. A fixed seed keeps failures reproducible. QVERIFY(found > 0) makes sure the test cannot pass by finding nothing.

For this to compile, kSplitBytes must be reachable as a public SearchBlock constant; I still need to check that in the header. The qsizetype data column probably works as it is, but it needs a look. The two new slot pairs go into the class's private slots next to the existing ones.

Both tests fail on any mismatch between hits[row] and a plain contains, and they name the row. That pins down the exact per-row answer rather than a count, so a hit moved to the wrong row shows up. A dropped hit fails just the same.